Several screen test classes, including the legacy screens tests, the viewer and the import tests, each build and install their own scripted dialogs and recording shell in init() and uninstall them by hand in cleanup(). This setup and teardown is copied from class to class, and it is easy to get wrong in a new test. I want one shared test-support helper that installs a scripted UI and removes it again when it is released. The tests should still keep direct pointers to the dialogs and the shell.

Right now each test's init() creates a platform::ui::ScriptedDialogs and a RecordingShell. It keeps raw pointers to them and hands ownership to the platform through setDialogs and setShell. cleanup() then calls both setters with nullptr. The block is the same in every class. If one cleanup misses a reset, a stale fake stays installed for the next test. I plan to pull this into a small RAII object in the test support headers. Its constructor installs both fakes and exposes them as `dialogs` and `shell`. Its destructor clears them. Each test holds it in a unique_ptr that init() creates and cleanup() resets.

This approach keeps the existing `dialogs` and `shell` members, so the test bodies stay as they are. A shared base class would be the other route, but it would tie together fixtures that already differ. The viewer and import tests own a RetrievalFixture and a screen, and they reset those first. So the ui reset has to stay last, and the screen must be gone before the dialogs go away. The legacy test still sets its environment variable in init(). The destructor must clear the globals, not only free the objects. A later test that runs without the helper should find no fake installed.